Every file that includes the redis reply headers currently pulls in hiredis's own header. Users of replies therefore compile against hiredis declarations and macros they never use directly, and they need hiredis's include path in order to build at all. The wanted outcome is that the public reply and reply-type headers no longer include hiredis. The reply API should behave exactly as it does now, and the check that the reply kinds match hiredis's type numbers should still run.

Right now both public headers include hiredis. The reply-type header needs it only for the static_asserts that compare each reply_type value with REDIS_REPLY_STRING and the other type constants. The reply header needs it because several inline bodies read redisReply's fields. Those are get_type reading type, as_array reading element and elements, and reply_deleter calling freeReplyObject. Because reply_element stores only a std::reference_wrapper<const redisReply> and reply_deleter takes a pointer, a forward declaration of struct redisReply at global scope is enough in the header. Whatever actually touches the fields has to move out of line into the reply source file, which must then include hiredis itself.

I move the static_asserts into that source file, so the check runs whenever the library is built rather than in every user's translation unit. I update the enum comment to say this. get_type and reply_deleter::operator() become out-of-line definitions. I could make as_array non-inline as a whole, but I keep its inline type check and exception and add a private elements() helper that only builds the reply_array from the record. That way the code that builds the message stays where it is. The forward declaration has to sit outside the namespaces so that it names hiredis's global struct. Other code that relied on these headers including hiredis transitively still needs a look and may need its own include. A test should include the reply headers without hiredis on the include path, and it should check that get_type, as_array and freeing still work on real records.